Lookups for a number of everyday Chinese workplace and internet-industry terms come back empty. H5, 高并发, 信创, 联调, 提测, CRM, ERP, BI, 投流, UV, PV, CTR, ARPU, NPS, 出海, HC, 内卷 and 落地页 all get no answer today. People meet these words constantly in meetings and documents, so gaps like these make the glossary feel incomplete. Each term should resolve to its own entry. Typing QPS should lead to the 高并发 entry, since that is where readers expect to find it. The tests should also check that 落地页 counts as a match for itself.

The lookup tests here are data-driven, and two tables are relevant. The first pairs a query with a term and a boolean. It records whether they should be treated as a match. It already holds negative rows such as 私有化退市 against 私有化部署 and text-align against 对齐. It also holds positive rows such as 获客成本 against itself. The second table maps a query string to the name of the entry it should resolve to. It includes normalizing cases such as owner resolving to Owner and ddl to DDL. None of the new jargon terms appear in either table, which probably reflects that the glossary data has no entries for them yet.

The real fix lives in the glossary data: each term needs an entry, and QPS needs to be attached to the 高并发 entry rather than standing alone. I am treating QPS as an alias because a reader asking about QPS is really asking about handling high request load. A separate entry would mostly repeat that explanation. The acronym entries, CRM, ERP, BI, UV, PV, CTR, ARPU, NPS and HC, should keep their uppercase form as the canonical name. That matches the existing ddl-to-DDL behaviour. Whether lowercase input also resolves to these new acronyms depends on the existing normalization and still needs a check. I am only asserting the uppercase queries.

On the test side, I am adding each new term except 落地页 to the resolution table, expecting the entry name to equal the query in every case except QPS, which expects 高并发. These rows go alongside the general entries, not under the later block for short forms that only a title-derived name may take. None of the new terms is meant to be restricted that way. I am also adding a positive row for 落地页 in the match table, so that the term is confirmed to match itself. This mirrors the existing 获客成本 row.

Edge cases worth pinning down are the two-letter acronyms BI, UV, PV and HC, since short Latin strings are the most likely to collide or be filtered. Each of them gets its own row so that a regression in short-token handling shows up per term.